On Linux, a folder or file of another mount that sits beneath a folder we operate on should be treated the way a junction is treated on Windows: never crossed. Today nothing in the platform folder layer pins down that a bind mount below a trusted folder is refused. Such a mount is refused when opening, creating, listing, opening a file or removing, and its metadata reports it as a mount point. Only the path down to a trusted folder may cross mounts. Without this, a mount placed inside an allowed folder could redirect reads, writes or deletions to somewhere outside it.

`Folder` already refuses symlinks below a trusted folder. `CreateFoldersMakesEveryMissingNameButNoLink` shows `create_folders` stopping at a link and leaving the outside untouched. A bind mount is different. Every component along the way is a real directory or regular file, so a check that only rejects symlinks probably lets it through. On Windows the same redirection would be a junction, which carries a name-surrogate reparse tag and is refused. On Linux the equivalent is a mount point, and it needs the same treatment and the same metadata so callers don't need a Linux-only branch.

The approach is to refuse any mount crossing during relative resolution from a `Folder`. With openat2 this can be RESOLVE_NO_XDEV, whose EXDEV matches the "Invalid cross-device link (os error 18)" the walk test expects, and it gets mapped to `ErrorKind::IsLink`. Comparing `st_dev` per component is tempting but wrong. A bind mount of a file or folder from the same filesystem keeps the same device number. The fallback descent therefore has to compare mount identity, probably the mount id from statx, and not the device. Because of that, the test deliberately bind-mounts a file (`out/other` over `in/a/file`) as well as a folder.

`Folder::open_canonical` is the trusted entry point, and the way down from the root may legitimately cross any number of mounts. Inside a folder that is itself a mount root, `.` and its children must work normally. So the check belongs only to resolution relative to an opened `Folder`, not to the canonical open. `metadata()` of that trusted folder must not call itself a reparse point, even though its own entry in its parent would.

For testing I need mounts without root. Each test binary unshares into its own user and mount namespace before any thread starts. That is why `prepare_test_process()` is bound to a namespace-scope constant. `BindMount` makes and undoes a mount, and the test skips with its error when mounting is impossible. The openat2 fallback must be exercised too. I'll run the same suite with QUORVANE_TEST_WITHOUT_OPENAT2, and `TheRunWithoutOpenat2ReallyLacksIt` proves that in that run a direct `SYS_openat2` call fails with ENOSYS. Otherwise the fallback run could silently be testing openat2 again.

The mount test should pin down the following. `open_folder` and `create_folders` through `a/b` and `a/b/sub` give `IsLink`, and `create_folder("b")` does too, with nothing created behind the mount. `entry_metadata` on both mounted entries reports `is_mount_point()`. The folder entry's `reparse_tag` equals `kReparseTagMountPoint` and carries the name-surrogate bit, while the ordinary folder `a` is not a reparse point. A listing reports the mount and `open_child` refuses it.

For the mounted file, the test checks several things. `open_file`, `open_file_rw` and `open_append` give `IsLink`. `create_file` may fail with either `Exists` or `IsLink`, since an exclusive create can notice existence first. `clear_readonly` must leave the 0444 mode on the mount source. `remove_tree` on `b` and on `a` must both fail while leaving the fixture's `out/secret`, `out/other` and `out/sub` intact. Finally, opening `in/a/b` canonically must allow `.`, `sub`, `create_folders("sub/x/y")` and reading `secret`. The walk, target-expansion and command-level tests get the same namespace preparation and similar mount cases.